Extraction and listing disagree about entry names. The extractor's directory reader decodes non-UTF-8 names by its own host-system rules and ignores the code page the user picked. It also treats only a trailing "/" as a folder. Both should follow the listing's decoding and folder rules so the same archive shows and extracts the same names. The reader should also reject archives whose entries overlap or whose entry count does not match the recorded one.

Today `entryDisplayName` keeps the raw bytes when the UTF-8 flag is set or the name is ASCII. Otherwise it applies cp437 whenever the host byte is 0, 6, 11 or 14. The archiver's `decodeName` uses different rules. It checks that flagged names are really valid UTF-8. It honours `CodePageOpt`: OEM is forced, or host 0 counts only under Auto. Host 11 counts only for version 50, and the fallback is the legacy code page. `DirEntry::isDir` checks only a trailing '/', while the archiver's `isFolderEntry` also counts empty names and a trailing '\\'. So one archive can produce two different file lists. The fix is to route both sides through the shared helpers in zipnames.h: `decodeEntryName`, `isFolderEntryName` and a `NameCodePage` value. I will not patch the engine's rules to match by hand, because that would let them drift apart again.

I add a `codePage` parameter to `readArchiveDir` and `entryDisplayName`, defaulting to `NameCodePage::Auto` so current callers still compile. `isDir` moves out of line because it needs the shared predicate. The archiver maps its `CodePageOpt` through `nameCodePage`, and callers that know the user's choice still need a look so they pass it through. The reader also gains the overlap and count checks, and the header comment should say so. Tests should cover:
- a high-byte name from host 0 under None versus Oem;
- a flagged name that is not valid UTF-8;
- a folder entry ending in '\\';
- an archive with overlapping entries, which is refused;
- an archive whose entry count does not match the recorded one, which is refused.